The default test temporary folder sits under the system's temp directory, which may be a memory-backed /tmp rather than the root file system. Tests meant to exercise real disk files need a default base on real storage, and a way for users to pick the location through the VANTRIC_TEST_ROOT_FOLDER environment variable.

Right now the default TempFolder constructor delegates to the base-taking one with fs::temp_directory_path(). On many Linux systems that resolves to /tmp, which can be a tmpfs in memory. File I/O tests there don't touch a real block device, so direct and async modes behave differently or get refused. I want the default to prefer the VANTRIC_TEST_ROOT_FOLDER environment variable when it is set and non-empty, so users can aim tests at a specific disk. Otherwise it should use /var/tmp when that is a directory, and only then fall back to the temp directory. I'll keep this selection in a small helper in an anonymous namespace, not as a new constructor parameter, so existing callers keep working unchanged.

I use the error_code overload of fs::is_directory so that a stat failure on platforms without /var/tmp falls through instead of throwing. I won't check that the env path exists. A bad value should fail loudly in the base constructor. The header comment needs updating to describe the new order. Other test files can probably drop their own root-folder plumbing and rely on this default. A test should pin down that the environment variable wins when it is set.